The test for two long settings file names that start alike does not truly test its case. The names differ early, so their side names could stay apart even if the name were simply cut short. The names should differ only near their end, so the test checks that each file still keeps its own backup.

TwoLongNamesAlikeInTheirStartKeepTheirOwnBackups builds both names from 240 'n' characters followed by "-first.ini" and "-other.ini". Both names are 250 characters long. They match only through the 241st character and differ at the next one. A side name for a name too long to take its suffix whole is probably made by cutting the name short. If that cut falls after character 242, the two side names differ anyway. The test would then pass even if the code did nothing to keep cut names apart, and it would not pin the case its comment describes.

I will keep both names at 250 characters but make the first 245 alike, ending one in "a.ini" and the other in "b.ini". Now the only difference is one character just before the extension, which a plain cut is likely to drop. The rest of the test still checks that each file gets its own contents back, with the hundred-key text in one and the short text in the other. I will add a comment giving the length and the shared prefix so the intent stays clear.